The local service's HTTP listener takes a connection from any account on the machine and starts a TLS handshake for each one. It should close connections that come from a different user account right away, before the handshake. Request bytes can also carry a PIN, and today they stay in reused read buffers after use. They should be cleared once they have been consumed.

Right now `Loop::Accept` takes each accepted descriptor straight to `SSL_new(context_)` and `SSL_set_fd`. Its only note says every connection passes there before its handshake, so nothing looks at who the peer is. I want a peer check, `IsFromServiceUser(fd.get(), settings_)`, to run first. On failure it does `continue`, which drops the descriptor, probably through its owning wrapper, before any SSL object exists. That way a foreign account costs no handshake work. I'm putting the check in the accept loop because that is the last point where refusing is still cheap. Doing it after the handshake or in the router would mean paying for TLS first. The peer check itself lives in its own header, and how `settings_` identifies the service user still needs a look.

For the PIN, `Read` copies each chunk into the shared `buffer_` and hands a view of it to `c.reader.Take`. After that the bytes sit in `buffer_` until the next read overwrites them. `Drain` discards body bytes through the same buffer, and a body can hold a PIN too. I'll wipe exactly the `got` bytes in both places right after use. The reader keeps its own copy, so `RequestReader` needs a destructor that wipes `request_`, and `Refuse` should wipe instead of just reassigning. The blocking `ServeRequest` path needs a scoped wipe of its buffer on every exit. Tests should pin down three things: a connection from another account is closed without a handshake, the buffer is zeroed after a read and after a drain, and the reader's text is cleared on refusal and on destruction.